When a stop is requested after every row has already been committed, the final count check should not turn a completed run into a stopped one. It should just skip the check. Separately, the rows-inserted figure per table must be recorded reliably, even when the table entry handed to the copy step is not an element of the catalogue itself.

Today CopyTable finds the slot in m_inserted by subtracting catalogue.data() from the address of the entry it was given. That only works if the entry lives inside the vector returned by GetTableCatalogue(). If the caller passes a copy, for instance from a list resolved earlier, the subtraction is meaningless. The bounds check then either drops the count or writes it to the wrong table. I'll match on the table instead: walk the catalogue and set m_inserted[i] for every entry whose table equals entry.table, still bounded by both sizes. This costs a linear scan and needs no assumption about where the entry lives. If a table appears twice, each of its slots gets the same count, which I think is acceptable.

CheckCounts calls CountTarget(), which can throw CRunStopped when a stop is pending. By that point every row is committed, so there is nothing to stop. I'll catch CRunStopped there and return without comparing. Tests should cover a copied entry still getting its count recorded, and a stop during the final count leaving the run's outcome as completed.